Branding texts are looked up by bare integers throughout the code and its tests, for example BrandingText(93) for "not synchronised" or BrandingText(174) for the restore subtitle. A reader cannot tell which text a number means without opening the branding table, and a renumbering or typo passes silently. Some files keep their own local constants for a few of these, so the same text can have different names in different places. I want every branding text referred to by one shared, readable name, in production code and tests alike, with no change in behaviour.

Right now the startup tests check rows and viewers against raw indices. The calendar sync row title is BrandingText(89), the download subtitle is 94, the backup title is 3, the restore subtitle is 174, the summary body is 93, and the summary, help and help-body viewers are 105, 12 and 165. Production code is no better. The operation table holds 88, 89, 90, 91, 3 and 92 as title ids. Subtitle() returns BrandingText(94), (95) and (174). Operations has a file-local kNotSynchronisedText = 93, and the view uses its own kSummaryTitleText, kHelpTitleText and kHelpText. Each file names the same ids independently or not at all. That is the root of the problem.

I'll put one set of named ids in a service header next to CBrandingGuide, service/BrandingTexts.h. It will hold kTextSync, kTextCalendarSync, kTextNotSynchronised, kTextChooseFiles, kTextBackup, kTextRestoreSubtitle, kTextViewSummary, kTextHelp, kTextHelpBody and the others. Every caller and test will include that header. The local constants in Operations and in the view then go away, so each id has a single definition. I considered keeping per-file constants and only giving them better names, but that still lets two files disagree. I also considered wrapping each text in its own accessor function, but that changes the BrandingText call shape everywhere for no gain. Plain integer constants slot straight into the existing OperationInfo initialiser and BrandingText(int) calls.

The risk is purely mechanical. Each constant must carry exactly the number it replaces. 93 shows up as both a sync subtitle and the summary body, so both uses must map to the same kTextNotSynchronised. 3 is both the backup title in the operation table and in the test, so both become kTextBackup. I need to sweep the other test files as well: registration, runners, info texts and startup. Leftover literals like 33, 34, 51, 116, 117, 130–132, 136, 141, 154, 155, 178, 187 and 188 should all get names. The view's old constants are probably declared in a header somewhere, and that still needs a look so the declarations are removed rather than left dangling.

No new behaviour needs testing. The existing tests already pin the exact texts: list rows, subtitles, viewer titles and bodies, the summary string and the about text. Because the tests now go through the same constants as production, they no longer catch a constant that holds the wrong number. I'll double-check each mapping against the old literals, since a shared wrong value would pass on both sides.